Every kind of window in the forms layer decodes raw window messages itself. The base control, the form and the text box each take apart the same wParam/lParam packing for keys, focus, mouse buttons, the wheel, cursor queries and painting. Each also repeats routing rules such as sending mouse messages to windowless children first. This duplication makes behaviour drift between kinds, and every new control has to know the Windows message layout. I want one shared decoding that all of these use. Controls should react to typed key, character, focus, mouse and cursor input, and default behaviour should stay consistent everywhere.

Today `Control::WndProc` just forwards to `DefaultProc`, and `DefaultProc` holds one large switch. It returns 1 for `WM_ERASEBKGND`. For `WM_PAINT` it begins a paint, selects the font, calls `OnPaint`, and paints windowless children when the control is a `Container`. `WM_SIZE` goes to `OnResized`. `WM_SETCURSOR` goes to `HandleSetCursor`. Focus changes invalidate when `DrawsFocusMark()` is set and then raise `GotFocus` or `LostFocus`. Keys and characters go first to the parent form's `PreviewKey` and then to `KeyDown`, `KeyUp` or `KeyPress`. `WM_NCDESTROY` clears `hwnd_`. Messages from `WM_MOUSEFIRST` to `WM_MBUTTONDBLCLK` go to windowless children and then to `RouteMouse`. `Form::HandleMessage` has its own copy of much of this, and `TextBox::WndProc` has a third switch that reads `MK_SHIFT`, `MK_LBUTTON` and `HIWORD(wParam)/120` by hand.

The root cause is that there is no single place that turns a message into a meaningful event. I plan to make `Control` an `InputTarget` and let its `Decode` do that work. `WndProc` then becomes a call to `Decode(hwnd_, ...)`. The behaviour that used to sit in the switch moves into the default hooks. `PaintWindow` keeps the BeginPaint, font, OnPaint, windowless paint and EndPaint sequence. `WindowSized` calls `OnResized`. `DefaultCursorQuery`, `DefaultFocus`, `DefaultKey` and `DefaultChar` keep the existing preview and event order. `OnMessage` catches whatever `Decode` does not type: it clears `hwnd_` on `WM_NCDESTROY` and always calls `DefWindowProc`. Whether `Decode` itself still returns 1 for erase-background and still routes mouse input to windowless children before `RouteMouse` needs a check in `InputTarget`. Those behaviours leave this file.

I could have had every subclass keep overriding `WndProc` on raw messages and just share a few helpers. That would leave each kind re-decoding. Typed handlers with an ignore mechanism are better. A subclass such as `TextBox` handles `OnMouse`, `OnKey` or `OnFocus`, and calls `e.ignore()` when the default should still run. I keep `DefaultProc` for controls that take their messages whole. It calls `Decode` with handlers switched off, so such a control's own code is not re-entered through the typed handlers.

There are several edge cases. Key-up on a form was previously passed to `DefWindowProc`. It now reaches `OnKey` and is ignored, which should end in the same default. Focus loss on a form is also ignored, whereas before it was unhandled. `WM_ACTIVATE` and `WM_CLOSE` stay raw in `Form::OnMessage`, since they are not input events. The form's cursor query used to pass no default cursor and no tooltip, and I need to confirm the form's path through `SurfaceWindow` keeps that behaviour. For `TextBox`, the mouse range check in `DefaultProc` stops at `WM_MBUTTONDBLCLK`, so the text box scrolls on the wheel only through its own case today. With typed mouse input it uses `e.notches`, and only when `multiLine_` is set. Otherwise it falls through to selection and ignore. `mouseSelects` now returns early for non-left buttons unless the event is a move.

Other pieces have to change with this. The class headers need the new base classes, with `MouseSource` and `MessageHandler` folded into `InputTarget` on `Control`. `Form` derives from `SurfaceWindow` and drops its own `hWnd()` and `Surface()` accessors. `TextBox` drops its `WndProc` override. Any other control that overrides `WndProc` and calls `DefaultProc` still needs a look.

Tests should pin down the following. Painting selects the font and paints windowless children. Erase-background still reports handled. `hwnd_` is zero after `WM_NCDESTROY`. A focus change invalidates only when `DrawsFocusMark()` holds, and it raises the right event. A key or character consumed by `PreviewKey` raises no control event. In a text box, shift-click extends the selection, a double-click selects a word, a left-held drag extends and scrolls, and the wheel scrolls only a multi-line box.